Track conversion mishandles several real-world logs. Logs saved as UTF-16 with a byte-order mark produce nothing usable. A date given with --date overrides the log's own dates when it should only date a log that has none, and it never rolls over at midnight. Only a few dozen fixes before the first RMC keep their place. Sentences without a "*hh" checksum are not counted. An epoch without a position, such as a lone ZDA, splits the track. The conversion should handle these logs as a user expects and report when the given date goes unused.

The run today passes the raw byte source straight to RawLineReader. A log written as UTF-16 therefore reaches the decoder with a zero byte between every character, and no sentence in it is recognised. NMEA sentences are pure ASCII, so I can narrow the text in the source itself. I'll wrap the input in a small ByteSource that reads the first two bytes. If they are FF FE or FE FF, it drops the mark and turns each pair of bytes into one byte, using '?' for any character outside ASCII. Otherwise it replays the two bytes it read and passes everything else through untouched. Two edge cases matter. A read can end on half a unit, so I carry that odd byte into the next read. If every read returned nothing, the caller would take it as end of input, so I loop until there is output or the inner source is truly exhausted. Errors come from the inner source's Error().

For dates, the decoder currently gets options.track.date as startDate, so the user's date competes with the log's own. I'll stop passing it. The run then uses the user's date only while the log has not dated itself. At the end of the log, if nothing was ever dated, the waiting epochs get that date. They also get it early when the waiting buffer is full, so a long undated log never loses fixes. Rollover has to come from the times, because no RMC supplies a next day. When a time falls more than 12 hours below the previous one, I count another day. The state for this lives in members, so it carries across several flushes. I'll also set a dateOptionUnused count when the log has its own date and the user gave one too, so the user can be told.

The waiting buffer kUndatedMax is 64 today, which is barely a minute at 1 Hz. Receivers that send GGA for a long while before the first RMC lose everything past that point. I'll raise it to 4096, about an hour at 1 Hz. When dating the waiting epochs from the first dated one, the old check on timeMs >= 0 goes away. Take now drops any epoch that has neither a position nor the receiver's word that it has no fix. An epoch such as one built only from ZDA no longer reaches Write, so it no longer sets broken_.

The decoder's interface is changing along with this. TakeClosed can now return several epochs after one Feed or Finish, so both call sites become loops. Epoch now has noFix, so fixSeen uses it in place of checking status and quality. Feed can return the two new results for sentences without a checksum. Both count toward withoutChecksum, and WithoutChecksum (one left out because checksums are verified) is not counted as a sentence. The decoder also gets splitGapMs from the same option the run uses for segments.

The segment rule itself stays the same: a break, a gap larger than gapMs_, or time that does not move forward. I'll reword the comment to say the gap must be longer than the split gap, since an equal gap keeps the segment.

Tests should pin down several cases. A gap of exactly the split gap keeps one segment, and a longer gap splits it. Time going backwards splits. A ZDA-only epoch between fixes does not split. Fixes before the first RMC get that RMC's date, or the day before it. The user's date is ignored for a dated log and applied to an undated one, including a leap day and the rollover past midnight. UTF-16 input in both byte orders should convert the same as its ASCII form.